The File Backup page drifts out of step with the disks. While a locked disk's password prompt is open, its partition still counts as the chosen target, and choosing it again opens a second prompt. Locking or unlocking a disk from the File Management page does not update the backup trees or drop a target that is now locked. A USB disk's drive letter that shows up a moment after the disk is taken for a local drive and never becomes a target. The page should follow each disk's lock and letters so that nothing can start onto a disk that is locked or gone.

Today `SelectChange` looks up the chosen disk and, if it is locked, calls `Unlock` first. Only when that fails does it clear the choice and call `DevicesChanged`. So while the modal `PasswordVerficateDlg` is up, the combo still holds the partition and the target tree still shows it. Anything that reacts to that choice meanwhile sees a locked disk as a valid target. Nothing stops a second `Unlock` for the same disk, either. `ShowLockState` only sets state image 5 or 1 on the disk's items in both trees. It never touches a whole disk that is selected in either tree, and it returns nothing, so callers cannot tell whether the disk was listed at all.

I want the locked case to clear the choice and blank the target tree before prompting. After an accepted password it should put the same entry back through a small `ChooseEntry` that finds "X:" in the combo. If the entry vanished during the prompt, the choice stays empty. I'll keep a list of interface paths whose dialog is open, `askingPasswordOf_`. Both `Unlock` and `OpenPasswordSet` decline when the path is already in it and remove it once the dialog returns. The main window can then ask `PasswordPromptOpen`. `ShowLockState` grows a bool result and an optional out-parameter for the lock. When the disk is locked, it unselects it in whichever tree holds it. It hands each tree's `ShowDiskLock` whether the other tree has the disk selected, so the two trees agree. I still need to check that `ShowDiskLock` and `UnselectDisk` on the tree controls do what I expect. On top of that, `PasswordCommandDone` lets the File Management page's password commands update both trees. It also drops the chosen partition if its disk just got locked.

The drive-letter problem comes from order. A volume can mount after its disk's interface arrives, and by then the device handler has already read the letters. The shell's drive-added notification then reaches the trees, which treat the new root as local. I could teach each tree about USB letters, but the handler already owns the list of disks. A small `ShellChangeSink` member that ignores everything except `DriveArrived` and `DriveRemoved` is simpler. It hands the first two characters on to `DeviceChangeHandler::DriveArrived` or `DriveRemoved`, which re-read the letters and add or drop the target. Paths shorter than two characters are ignored. The main window registers this sink ahead of the File Management page's trees. That way the page has read the new letters before any tree handles the change, which is what should keep the trees from taking the letter for a local drive.

Edge cases: the disk may be unplugged while its prompt is open, in which case `ShowLockState` returns false and `PasswordCommandDone` does nothing. A password set from the File Management page while the backup page prompts the same disk must not stack dialogs. `DriveRemoved` should also close a pending start, as the handler's comment says.

Tests should pin down several things. Volumes that come after a delay are reported separately from the disk, in order. A letter that arrives later becomes a target. A dismount drops the target while the disk stays listed. The existing plugging tests need to expect the separate volume changes, and the handler's helper should skip them.